Writing a profile or downloading firmware with the command-line tool overwrites the keyboard's keys and lights, and the previous settings are lost. Before any such write, the tool should save what the keyboard holds. Users need a way to list those backups and restore one, with "latest" as the default, and an opt-out `--no-backup` for each writing command.

Today runWrite connects to the keyboard, checks the profile and sends it. runFirmware connects, checks the file name and downloads. Neither saves anything first. I'll add a shared helper, backUpBeforeWrite. It saves the keyboard's keys and lights through the backup job into the backup folder. If it can't, it explains why and how to write without a backup, and returns the exit status before anything is sent. Restore has to write a backup file the same way write writes a profile, and that includes the backup step. So I'll move everything in runWrite after the connect into writeProfileFile, which takes an already-connected state. Restore can then reuse it instead of repeating the checks.

Ordering is the tricky part. In write, the profile is loaded into memory before the backup is saved. A restore of the oldest backup then still works if saving the new one prunes it from the folder. For firmware, I'll check the file with checkFirmwareFile before backing up, so a bad image never triggers a read of the keyboard. Tests should pin down a few things. With `--no-backup`, no backup is taken. A failed backup means nothing is written. "latest" resolves to the newest backup of the connected model. The backups command lists newest first.